The eight-lane (AVX2) drawing path of the mesh kernel still spends time it does not need to, and it should draw frames faster without changing a single output byte. Per vector it picks out the edge column for every lane, tests each colour channel separately for whether the quick float mix is exact, and asks the cache ahead for three points on every vector. It also shades into a scratch buffer and copies that into the row even when the batch is one unbroken run. The result must still match the reference byte for byte, including on narrow pictures sampled at their last column and row.

Today Sample8 clamps ix to pairColumn before calling ReadQuads and then blends p00 and p01 from the right pixels wherever ix is lastColumn. That blend runs on every vector, even though the last column is rare. ReadQuads first finds the leftmost and topmost lane with EndsMin over both ends, then checks that every lane lies within 16 columns and 2 rows before it takes the window read. In the most common case none of that is needed: a picture drawn at its own scale, not turned, has all eight lanes on the first lane's row within 8 columns to its right. So I want a cheaper first test built from the first lane alone. I subtract the broadcast first lane from ix and iy, shift the row difference left by 3, OR it with the column difference, and use testz against ~7. Any negative offset, any offset of 8 or more, and any row change sets a bit outside the low three. The shift cannot push a row out, because a picture at least 16 pixels wide that fits in a window has under 2^27 rows. When the test passes and firstRow is at most windowTop, I call WindowQuads<false,false> directly.

To pass ix instead of the clamped pairX, the last column has to be correct on both routes. On the window route, a pair at the last column reads the first pixel of the next row on its right. The position was clamped, so fx is 0 there. c00·1 + c10·0 gives exactly the scalar one-sided value, since the pixel values are finite. The read also stays inside the picture: windowTop bounds the start row so that three rows and 17 pixels past the pair fit, which also makes iy1 equal iy + 1. I will reword the windowTop comment to say the reach counts from the last column at most. Only the gather route still needs the clamp to pairColumn and the blend on lastColumn, so I move both into ReadQuads, the clamp before the gathers and the blend after them. Sample8 then just takes q's four fields.

In MixColours8, every channel currently computes its own distance from a whole number, compares it with NearWhole, and does a movemask. Instead I compute v and off for all channels first, take their minimum, and do one compare and movemask. When that passes, all channels truncate directly. Only when it fails do the channels fall back to their own test and ExactMix. The outcome per channel is the same as before, because the minimum passes only if every channel would.

For prefetching, the lanes between 0 and last read the same cache lines as those two or the lines between them, and the next vector's first lane covers what follows. So I drop the middle lane. I also ask only on every other vector, plus a short vector and the span's last. This is a hint only, so correctness cannot change, but whether it pays off has to be checked by timing frames, not assumed.

Most rows produce one run that starts at 0 and covers all points. In that case I let colours point straight into line at the run's left edge and skip the copy. The last vector may extend past the run, so there I mask the store with a compare of points − k against the lanes index vector, which probably already exists in this function. That way nothing past the run's end is written in the row.

The test should use pictures 16 and 17 pixels wide, plus one a little wider, only a few rows high, with sources pushed half a pixel past the edges so that points clamp onto the last column and row. It should cover every variant and the 8-lane, 16-lane and scalar widths, and compare bytes with the reference, with the sanitizer build checking the reads past the edge pixel.